The program can compute the sparse inverse of the pedigree relationship matrix internally, but it cannot write it out. Users want an option, "$OUT_AINVERSE" set to 1, that writes A-inverse for the whole pedigree to the file named by "$AINVERSEFILE", and that makes the run read the pedigree even when nothing else needs it. When an animal's Mendelian sampling variance is 0, A is singular. The run should then fail with a clear error that names the animal, not write infinite values.

In this header, ainverse builds the lower triangle of A-inverse as a SparseLower, a struct defined here. pedigree_ainverse wraps it and orders rows by animal ID. To write the matrix to a file, the output layer will need the SparseLower type. Defining it here would pull the pedigree headers into the writer, so I'm moving it to a linear-algebra header, linalg/sparse_lower.hpp, and including that here. The AInverse interface stays the same. Other callers probably still compile, because they get SparseLower through this include, but that needs a check.

The singular case needs a decision. If both parents are so inbred that F rounds to 1, the variance d is 0 and the elements come out infinite. I'll leave ainverse alone and document that it does not check this. pedigree_ainverse will check after the call and throw a Degenerate Error naming the ID, using !(d > 0) so that NaN is caught too. It goes at this level because ids exist here and the raw function has only positions.

Other pieces also have to change. I'm adding an ainverse output switch. read_pedigree must become true when that switch is on. The input list should key on read_pedigree, and a new MatrixKind gets its file name. Tests should pin three things: the pedigree is read when only A-inverse is asked for, the Degenerate message names the right animal ID, and ordinary pedigrees give the same A-inverse as before.